Today tarvo-calc can only calculate three built-in example motors. Its output is a small JSON object with a handful of values and a thrust table. It cannot read a user's motor file, so there is no way to check from a script or a terminal what the desktop program would show for a real .zel file. It also cannot produce a thrust curve that flight simulators accept. The tool should calculate any number of motor files exactly as the window does when they are opened, and never modify them. It should print a readable Russian report, a complete machine-readable record per file, or a RASP .eng curve. It needs clear exit codes for scripting.

Right now main accepts only "--example" with an optional cored, end-burner or combined, apart from "--help", which prints the usage. It builds a MotorModel from the example functions, runs RunCalculation with the default burn-rate table and prints about a dozen values. The JSON numbers go through FormatGeneral with the decimal separator swapped for a point. There is no path from a file on disk to a result, and the output does not match what the window shows. The window applies field rules, converts older layouts and fills labels, checks, the status bar and charts, and none of that runs here. A user comparing tarvo-calc with the desktop program would get different answers.

I won't reimplement the open sequence. Instead I'll drive the real Document against a fresh FormModel. That logic goes into a CalculateMotorFile helper in the form layer, which creates the document, calls New, activates it and opens the path. Dialogs are unattended, the built-in propellants are used, there is no recent list, and writeFiles is false so older files are converted only in memory. The helper reports success when the export button ends up enabled and failure otherwise, in which case the status bar holds the message. It returns unreadable when the file is missing or cannot be read, or when the document did not take the path. Building it on the form model means the report and the JSON can read exactly the strings the window displays: labelText, fieldText, statusText, resultTable and the chart series.

The tool gets three modes. With no option it prints a readable report per file, going through tabs 1–4 by group in window order and using FieldLayouts and LabelLayouts for the captions. Before them come the state line, the propellant, the checkbox states and the memo, and after them the 23-row thrust table with UTF-8-aware padding. With --json it prints one JSON object per line, carrying labels, fields, checks, propellant, table, raw model values and the chart series. With --eng, which takes exactly one file and cannot be combined with --json, it writes a RASP curve through ExportEngFile using the calculated result rows, and prints nothing on success. Files in the report and JSON modes are independent: each gets its own FormModel, an unreadable one is reported to stderr and the loop moves on. Stdout is flushed after each file so a pipeline sees progress.

The JSON needs more care than before. Text from files may not be valid UTF-8, so strings go through SanitizeUtf8, and control bytes are escaped as \u00XX. Numbers are written with to_chars at 17 significant digits so they read back as the same double and never depend on the locale. Non-finite values are left out of values, and non-finite points are skipped in series, because JSON has no representation for them.

Exit codes need to be unambiguous. 0 means every file succeeded. 1 means at least one calculation failed. 2 means a usage error, an unreadable file or an .eng file that could not be written, and it takes precedence over 1. Argument parsing handles "--", a lone "-" treated as a file name, and --eng with a missing or empty target. The usage text is in Russian, like the rest of the output.

The tests should cover several things. The report and JSON should match the window's texts for the example files. A legacy-format file must be left byte-identical after a run. The exit codes should hold for missing, failing and mixed sets of files. Every JSON line must parse, with numbers that round-trip. The open sequence itself should survive damaged files without showing NaN or infinity in any label other than propellant names, or in any status text or table row, which the fuzz test covers.